When the responder is asked to answer a packet without a command name (null or empty), it returns nothing. That happens whenever packets come straight off the wire, for example at a device server that other tools reach with `--device`. With no layout, such a packet gets no answer, so remote runs cannot work. The responder should recognise the command from the packet itself, the way a real box does: a Tarn packet by its type and function bytes, whether or not the request-data bit is set, and a Diag packet by its opcode. A packet that matches no command should still get nothing.

Today `PacketResponder::Resolve` returns null as soon as `commandName` is null, and an empty name goes on to `layouts_.Find`. In-process the library always names the command it sends, so that was fine. A device server only receives bytes, though. It has to identify the command from the header. `CommandLayouts` can look a layout up only by name, so I am giving it a header lookup, `FindByHeader`, and having `Resolve` fall back to it for both a null and an empty name.

The lookup needs a reverse index from header to command name. I build it lazily from `TarnDictionary::GetCommandNames` and `GetCommandInfo`. Tarn commands are keyed by the type byte in bits 8 to 15 and the function byte below it. Diag commands are keyed by opcode masked to 0xFF. Meta commands never appear on the wire, so they stay out of the index. The type and function byte formulas already live inline in `MakeLayout`. I am moving them into `TypeByteOf` and `FunctionByteOf` so the layout and the index cannot drift apart. Once a name is found, I go back through `Find` rather than storing layouts in the index, which keeps the layout cache and its ownership in one place.

The function byte's lowest bit is the request-data bit. A host may set it on any request, so the key masks it off (`~kRequestDataBit`) both when building the index and when looking up. The index stores the dictionary's own bytes, where that bit is clear anyway. On the parsing side, a packet that carries the Diag magic is read at `kDiagOpcodeOffset`. Otherwise a packet is treated as Tarn only if it is at least `kTarnHeaderLength` long and starts with two `kTransportMark` bytes. Anything else, or any header not in the index, yields null, so the responder stays silent as before. I still need to check that `HasDiagMagic` checks the length itself before the opcode byte is read. If two dictionary entries share a key, `emplace` keeps the first; I accept that for now.

Loading order is the subtle part. The dictionary may not be loaded when the first packet arrives. If I set the loaded flag regardless, an empty index would stick forever. So `headerIndexLoaded_` becomes true only when some Tarn header was indexed, and a later call retries. `Clear` has to drop both maps and the flag, next to the meta-owner state it already resets. The packet format constants come from `packet_format.h`, which this file now includes. The header gains the new method, the maps and the flag.

Tests should pin down the following:
- A Tarn request resolves to the same layout with and without the request-data bit set.
- A Diag packet resolves by its opcode.
- A packet shorter than the Tarn header, or one with the wrong transport marks, gives null.
- An unknown type and function pair gives null.
- An empty command name now resolves by header.
- An index first built before the dictionary loads still works once the dictionary is present.
- After `Clear`, lookups rebuild correctly.